The Windows build's windows show the generic Windows application icon, not Tapisto's own. That holds for the main window and the log window, both in the title bar and in the taskbar and Alt+Tab. The executable already carries Tapisto's icon. The windows should show it too, sharp at the system's large icon size and at its small icon size. This matters because users must be able to tell Tapisto apart from other programs.

FormWindow::Create registers each window class with hIcon set to LoadIconW(nullptr, IDI_APPLICATION), and it leaves hIconSm unset. So every form window gets the stock icon, and Windows scales it down for the small slot. The icon resource's id probably lives in ui/win32/resource_ids.h as TAPISTO_ICON_ID, so this file needs that include. I'll add a small helper in the anonymous namespace. It calls LoadImageW for that resource at the width and height from GetSystemMetrics for a given pair of metrics: SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. That way the .ico file supplies a frame of the right size, and Windows does not shrink the big one. I use LR_SHARED so the handle never needs destroying, and a repeat load at the same size returns the same handle.

If the module has no such resource, LoadImageW returns null. In that case I fall back to the system application icon, so registration still gets a valid icon. This covers the view's test programs, and it probably covers any binary that doesn't link the resource script. Whether the test executable actually embeds Tapisto.exe's icon needs a look. The test should check both windows, the main and the log, and for each read GCLP_HICON and GCLP_HICONSM. Because the icon is shared, it can load the resource itself at the matching metrics and expect the same handle. It should also confirm the handle is not IDI_APPLICATION.